When TImageProc::ConvertTo is asked for more than 1024 colours (for example 1025), the call should leave the pixels untouched but still behave like a normal completed operation. It should record an undo entry captioned "ConvertTo <n>", fire the finish-work callback exactly once, and report progress ending at 100. Callers that drive progress bars or undo menus rely on this even when no reduction happens.

ConvertTo with a colour count above 1024 is effectively a no-op on the pixels, but the frame around it still matters. The existing test in this suite shows that for ConvertTo the undo snapshot is taken after the gate, with the caption "ConvertTo 12". So the path for a count over the limit needs a look. It probably returns early or skips the frame, leaving no undo caption, no OnFinishWork call and no final progress of 100. Callers then see an operation that never finishes. I want the oversized request to fall through the same frame as a normal call: snapshot, caption "ConvertTo 1025", progress, finish. Only the actual quantisation is skipped. I would rather not special-case the callbacks inside the early return, because that duplicates the frame logic.

The test should pin the boundary at 1025 with ieOrdered dithering on a random 6×6 24-bit bitmap. It should compare every scanline byte-for-byte (18 bytes per row) with a copy taken before the call. It should then check that the undo caption matches, that finished equals exactly 1, and that the last progress value is 100. cstring is needed for memcmp.